The plain capture command and the synchronized capture path each carry their own copy of the output-folder preparation. That covers creating the --out folder and refusing to write over an earlier capture unless --overwrite is given. The two copies can drift apart, so both paths should share one implementation, with the same messages and exit codes as today.

Today cmd_capture and sync_capture each call make_directory on the output path and report "cannot create" with strerror(errno) if that fails. Without overwrite, each then asks OutputFiles(path, false).earlier_capture() and, when it names a file, reports that the folder holds an earlier capture and returns kExitCamera. The two copies are identical word for word, so a fix to the message or the check would have to be made twice. I'll move this into one helper next to make_directory that reports and returns false. Both callers then map false to kExitCamera. Having the helper hand back an exit code seemed unnecessary, since both callers use the same one.

I need to keep errno intact between make_directory and the strerror call. The helper must still skip the earlier_capture scan entirely when overwrite is set. I also need to declare it in the header with a short comment. Tests should pin down both messages for a fresh folder, for an existing folder with and without --overwrite, and for a path that cannot be created, in both commands. Separately, the two fuzz targets' private take helpers can become one shared fuzz_take.